Two test files each carry their own identical copy of the helper that opens the note edit screen the way the launcher's new-note button or a note's double-click does. That helper sets EditScreenOpen, EditSection and UseSharedRecord, then asks the desktop to open the editor. Keeping the two copies in step is error-prone. If the opening sequence changes, one suite could quietly test a different path from the other. I want a single shared way for widget tests to open the edit screen on a given slot, and the test behaviour should stay exactly as it is.

Right now the definitions tests and the editor tests each have a free function in an anonymous namespace that takes a WidgetFixture and a slot. Each one sets EditScreenOpen to 1, sets EditSection to NoteSection(slot) and sets UseSharedRecord to 1. Then it calls fixture.desktop().openEditScreen() and returns fixture.editScreen(). The two bodies are the same, and only the editor file explains in a comment what the sequence mimics. Every test that needs the edit screen calls one of these copies. In the definitions file that includes windowNamed for the "edit" window, which always uses slot 5, while other tests use slot 3 or slot 5.

The obvious home for this is the fixture. It already owns the desktop and exposes editScreen(), so a member function can reach the desktop directly through m_desktop and doesn't need the public accessor. I'll add openEditScreen(int slot) to WidgetFixture with the same three global assignments in the same order and the same return value. I'll also move the explanatory comment there, since it describes a fixture-level action. A shared free helper in a separate header would also work. A member fits better, though, because the fixture already sets up and owns the desktop state the helper depends on, and call sites read more naturally as fixture.openEditScreen(5).

Then both test files drop their local helper and switch every call to the member. Some tests save a record into NoteSection(3) before opening, such as the alarm fields, the stored text with line breaks and the tab-order tests. They still do that on the fixture first and then open, so their ordering doesn't change. The multi-monitor test moves the cursor before opening and resets it after, and that also stays as it is. The editor file has more call sites beyond the obvious ones, for example around narrowing the launcher when no slot is left. I need to catch all of them, or the build will fail on a missing symbol, which is at least loud rather than silent. Other test files that use WidgetFixture might have grown their own copy too. That still needs a search.

This is a pure refactor, so no new test is required. The existing suites are what pin it down: the new-note defaults on a free slot, the stored alarm fields and text appearing, the tab order, the frame size of 346 by 186, and the accessible names should all pass unchanged. That shows the member reproduces the old sequence exactly, including the choice of section and the shared-record flag.